The picture area on a page can only show its hatching and overlay markers. The "CCD Defect" page needs to show defect points, with their states and letters, on the picture. Controls need a way to carry such marks so that the view can draw them and redraw when they change.

Today a Control holds its bounds, text, items and handlers, but nothing that says what to draw inside a shape. The ShapeWidget only fills the first shape with hatching and draws later shapes as ellipses. I want the logic side to decide which marks appear and the view side to only render them. So the Control header gains a list of ShapeMark values, defined in shape_mark.h, with a const getter and a setter. The setter takes the vector by value so callers can move it in. It returns early when the new list equals the old one, and otherwise calls changed(), the same way setBounds does. That needs ShapeMark to support ==.

I keep the marks as plain state on Control and not as a separate object. This keeps views reading control state as they already do. ShapeWidget now takes the Control reference. A test should check that setMarks with an equal list does not raise a change and that a different list does.